The settings dialog keeps its controls and the lines it reads in members named after the form (CmdOK, CmdCancel, lblInfo, SettingsLines). But code outside it has to reach them through names made up for the purpose, such as saveButton() and lengthBox(). The two information labels cannot be reached at all. The other forms are in the same muddle: the colour picker exposes writable public fields and its own okButton()/cancelButton(), and the main form mixes the two styles. I want each form's controls and data reachable from outside by the names the form gives them, with the stored state kept private and named one way throughout.

Today FormSettings stores its widgets in members whose names follow the form itself. The two labels sit in a two-element array called lblInfo, the buttons in CmdOK and CmdCancel, and the file's lines in SettingsLines. Next to these are m_param1, m_param2, m_files and m_band, so a single class already mixes two naming styles. The constructor builds and places everything, wires the two buttons' Click signals to CmdOK_Click and CmdCancel_Click, sets the tab order, and hands both buttons to DialogButtons. ReadSettings puts a tooltip on the save button and splits the file into SettingsLines. ShowSettings fills the two boxes from lines 1 and 0.

The trouble is in what the class exposes. Outside code reaches the controls through lengthBox(), setBox(), saveButton(), cancelButton() and settingsLines(). None of these names appears anywhere in the form. The labels have no accessor at all. I want the accessors to carry the form's own names: Param1, Param2, lblInfo, CmdOK, CmdCancel and SettingsLines. C++ will not let a member function share its name with a data member, so the data members have to give way. They become m_info, m_ok, m_cancel and m_settingsLines, which also matches the m_ prefix the class already uses.

I could keep the member names and only add accessors with some other spelling, but that keeps the split I am trying to remove. The colour picker already offers lblSuffix(index) and similar accessors named after its controls. The settings form should read the same way, so lblInfo becomes an indexed accessor over the array. Because it uses at(), an index other than 0 or 1 fails loudly rather than quietly reading past the array. The slot names CmdOK_Click and CmdCancel_Click do not clash with the new accessors, so I leave them alone. The object names set with setObjectName stay the strings "CmdOK", "CmdCancel", "Param1" and "Param2". Anything that looks widgets up by object name keeps working.

The same tidying goes into the neighbours. In frmColorPicker, INIFileName and mStrPaths are public, writable fields. They become the private m_iniFileName and m_paths, with a getter and setter for the file name and a read-only getter for the paths. okButton()/cancelButton() become CmdOK()/CmdCancel(). ambientDisplayName currently compares the pointer against m_ok to pick a name. I switch it to the button's objectName, which means the picker has to set "CmdOK" and "CmdCancel" on its buttons. MainForm's Display, Timer1, Password and Candidates become m_display, m_timer, m_password and m_candidates. Inside the class nothing changes in behaviour, and the wiping on destruction and at timeout still covers both strings.

Whatever called the old accessors or wrote to the picker's public fields has to move to the new names and the setter. That is probably the tests plus whatever code sets the picker's ini file name, and I still need to find every caller. A mechanical rename is easy to get half right, so I will rebuild everything and search for the old spellings.

The tests should pin down the following:
- Param1(), Param2(), CmdOK() and CmdCancel() return the same widgets that findChild locates by the unchanged object names.
- lblInfo(0) and lblInfo(1) return the two labels with their plain-text captions.
- SettingsLines() holds the split file after ReadSettings, and the boxes show lines 1 and 0.
- The tab order still runs Param1, Param2, OK, Cancel.
- Enter still saves and Escape still cancels.
- For the picker, ambientDisplayName still answers "CmdOK" and "CmdCancel" for its two buttons.
- A name given through setINIFileName is the one stateFilePath uses.